The operator's main window is still a stripped-down placeholder. It has only the command box with its history, Execute, the status line and the time label. There are no jog buttons for moving Z up or down, no step-size box, no joystick frame, no menus (Config., Z, Interpreter) and no periodic tick. An operator therefore cannot jog the lift, change the step, reach the configuration dialogs or open the interpreter window next to the main one. The main window should offer all of these, and keep ticking every 300 ms from load to unload, including while it is hidden.

Today frmLift is a plain QWidget. It holds cboCommand, cmdExecute, lblMsg and lblTime, and its header comment says outright that jog buttons, the joystick indicator and menus are still to come. It takes STCommands, Clock, EventPump and the history size. Its only outward callback is onCloseRequested, which the host uses to unload rather than hide the window. Nothing drives a periodic tick, and nothing links the window to the behaviour behind jogging, step size or the dialogs.

Menus need a menu bar, so I make frmLift a QMainWindow. The existing controls move onto a central client widget, which also gives me a fixed client area in twips for placing controls. The header still takes STCommands, Clock and EventPump, because command execution and history stay in the window. I don't want the jog logic, step handling and dialog opening to live in the form. The constructor will take a LiftPanel reference, and the form will only bind its controls to it. The host creates the LiftPanel in SetCore, and its onStepSizeFilled calls back into the form's FillStep. That keeps the behaviour testable without a window and keeps frmLift thin.

The tick goes through an onTick callback rather than the form calling into the core, which is how onCloseRequested already works. The host passes it on to hooks.tick. Construction and start are kept apart. The constructor builds controls, menus and the timer (objectName tmrST, 300 ms), but Load() is what tells the panel the window is loaded and starts the timer. Unloading() stops it, so that no tick fires while the form is being torn down. "Interpreter" is similar: the window moves to the left screen edge and onInterpreter receives a top and left in twips, as int16_t, for placing the interpreter to the right of it. The host maps that to hooks.openInterpreter, and IsFormLoaded now also answers for frmInterp through a hook.

The joystick is not built here. I expose the "Joystick" group box, a SetJoyContent that fills the whole frame from its top left, and the "Joystick" menu. That menu sits under Config. and also pops up on a press in the frame. mnuJoy_ starts as nullptr until BuildConfigMenu creates it. The joystick content has to leave mouse presses to the frame, because the frame, the lift frame and lblMsg are all watched through eventFilter. The command box gets a small subclass so that taking focus puts the caret at the end with nothing selected. A CommandText() accessor lets the panel read what is typed. The destructor is declared out of line because of the forward-declared members.

Tests should run the full window over the simulated controller for both controller families. They need real mouse presses on the four jog buttons, each checked against the expected step counts (a fine jog of 16 steps, a coarse one of 80, given the test parameters). They should also cover typing into txtStep, the Z menu with F1–F4, menus that open modal dialogs and can be closed, the tick counter advancing only between load and unload, and the interpreter placement.